The measuring tool leaves its scratch and per-run folders on disk whenever a KEEPTMP environment variable happens to be set. Cleanup should not depend on an undocumented switch: every run, and the tool as a whole, should always leave no temporary folders behind.

Right now each worker removes its run's folder after `Run` returns, and `main` removes `scratch` just before returning 0. Both removals are skipped when `std::getenv("KEEPTMP")` is non-null. That is probably a debugging aid for inspecting a run's output, such as the logs the recent-search and logged-read cases write. Left in place, it makes the tool's footprint depend on the environment. It can also quietly pile up folders across many runs, which matters more now that some cases write a log line on every refused search. I am dropping the condition so both `remove_all` calls always run. I am not turning it into a command-line option, because nothing else needs to keep the folders, and anyone inspecting a run can call `Run` on a folder of their own.

Both calls keep the `std::error_code` overload, so a failed removal is still ignored rather than thrown. The per-run removal still happens before the `taking` lock is taken, so recording outcomes is unchanged. A test should run the tool with KEEPTMP set and check that neither the scratch folder nor any run folder survives.